Several core test files each carry their own helpers for writing bytes to a temporary file and for turning a list of read entries into a comparable string. The streaming reader tests have yet another private copy of both. The copies differ in how they create and clean up files and in what the string contains, so a fix in one place does not reach the others. I want the streaming tests to use the same shared temporary-file and entry-description helpers as the other core tests, with no change to what the tests check.

Today the streaming test file defines a `TempFile` struct. It builds a pattern under the system temp directory, calls `mkstemp`, reopens the path with an `ofstream` to write the bytes, closes the descriptor, and removes the file in its destructor. It also has its own `Describe`, which prints type, name, sequence and the info lines for each entry. The reader tests and the hostile-file tests have their own versions of the same ideas: a `TempDir` fixture that only unlinks the files it remembers plus a `sub` folder, and `mkdtemp` with `remove_all` blocks. The reader tests' `Describe` puts the fields in a different order and adds the file format. The problem is plain duplication that has already drifted apart.

The other core tests are moving to a shared `coretest` support header with a `TempFolder` that hands out paths via `Write(name, bytes)` and `Path(name)`, and a shared `Describe`. I'll use the same pieces here rather than keep a single-file helper just for this suite. A folder covers the single-file case without effort, and one abstraction means cleanup behaviour lives in one place. Each test creates its own `TempFolder` and writes a named file, "case.txt" for the parameterised cases and "many.txt" for the batch test. The returned path then goes to both `ReadFile` and `ReadFileStreaming`.

The shared `Describe` has one field order, which does not match this file's old one. That should not matter here. As far as I can tell, these tests only compare the description of the whole read against the description of the streamed read, so any consistent format works. I should still check that no expected literal string in this file depends on the old layout. The includes for `cstdio`, `filesystem`, `fstream` and `unistd.h` become unnecessary. `cctype` and `string` stay.

Nothing about the behaviour under test changes. The status checks against `c.status` and `ReadStatus::Complete` and the batch counting stay the same. The existing cases are the check: they should pass unchanged, and the temp folders should be gone after each test.